The HTTP server's connection time limits are fixed at the class constants kRequestTimeout and kIdleTimeout. A connection that sends nothing, or leaves a request half-finished, is only dropped after the full production timeout. This makes it impractical to write tests that check idle and stalled connections really do get closed. Tests need a way to give a server instance shorter request and idle limits before it accepts connections. Production behaviour must stay as it is whenever the limits are not changed. The other piece of code that owns the HTTP server should also let tests reach the server, so they can adjust it.

Today each Connection reads the static constants HttpServer::kIdleTimeout and HttpServer::kRequestTimeout directly. The single-shot timer starts with the idle limit when the connection is built. It switches to the request limit when bytes arrive and no request is already partly parsed. After the parsing loop it re-arms with one or the other, depending on whether a partial request remains. Because the values are compile-time constants, a test that wants to watch a timeout fire has to wait the whole production duration.

I will make the limits per-server. HttpServer gets two members, m_requestTimeout and m_idleTimeout, which default to the existing constants. A setTimeouts(request, idle) method overrides them. serve() passes the current values into each new Connection, and the Connection keeps its own copies instead of reading the statics. I copy the values rather than keep a reference to the server, unlike the handler, which the connection holds by reference. That way a connection's limits are fixed at accept time, which matches the header comment that new limits apply only to connections accepted afterwards.

I considered making the constants mutable statics. That would leak between tests and between server instances, so per-instance state is cleaner. A constructor parameter would also work, but every existing caller would have to change. The constants themselves stay, as the defaults, so production code paths are unchanged. One side effect: the server has to exist before anything calls setTimeouts, and connections that are already open keep their old limits.

The class that owns the HTTP server needs an http() accessor so tests can reach it and call setTimeouts. A test should set short limits and then check three things. An open connection that sends nothing is disconnected after the idle limit. A connection that sends only part of a request is disconnected after the request limit. A completed request re-arms the idle limit, not the request one. It is also worth checking that a connection accepted before setTimeouts keeps the default limits.